Every time the library's paths are written out, the model first copies each matching record into a fresh table on the writer thread. After that, the whole file payload is gathered into one buffer before it is written. With large libraries this doubles memory and work on every save. The records for a list of paths should be saved straight from the full table, each path once, and missing paths skipped.

Right now `TavoModel::writeLibraryPaths` hands the full `m_records` to the writer thread. There it builds a second `Records` hash holding only the library's paths and passes that to `LibraryStore::save`. That function serialises pictures and chunked records into one `QByteArray` payload, then hashes it and writes it. I want a `save(file, records, paths)` overload that picks the records by path itself, with no intermediate hash. I also want the payload written chunk by chunk while a running SHA-256 digest is fed along the way, instead of buffering it all. Both overloads can share a helper that takes an ordered vector of record pointers. For the new overload that means walking `paths`, skipping any path without a record and any path already taken, so that a path listed twice is saved once.

The test should give a table with more records than the paths name, across several chunks. The paths come in reverse order, one path appears twice, and one path has no record. After loading, I expect exactly the odd-numbered records, each with its title and stamp intact, and a size that proves nothing extra and no duplicate slipped in. The streaming digest needs its own check: feeding it in pieces must give the same result as hashing the whole.